Title documents are not found or loaded when their path holds characters outside plain ASCII, for example a title folder or file name in Japanese, which is common for EDIUS users. The loader should accept the same UTF-8 paths the rest of the converter now handles and read such titles normally. It must keep its present guards: refuse anything that is not a regular file, refuse files far larger than any title document, and never block on a pipe. A failed read must still mean "no title", without a crash or a hang.

LoadTitleDocument takes a std::string path and hands it straight to std::filesystem::is_regular_file, file_size and std::ifstream. On Windows, a narrow string converted to a path is probably read in the active code page and not as UTF-8. So a title whose folder or name has Japanese characters is reported as missing, or the wrong file is opened. The conversion job already converts its paths with PathFromUtf8 and Utf8FromPath from platform/files.h. This loader is probably one of the last places still reading a UTF-8 string as if it were native.

I could wrap the path in PathFromUtf8 and keep the three-step check, stat and read. That keeps a gap between checking the file and opening it, though, and it repeats logic the platform layer already owns. I'd rather use tessel::platform::InputFile::Open with the 64 MiB cap (now a std::uint64_t). It returns null on failure and fills a Problem and a SystemError, which I ignore here, because the loader has always answered only with a bool. The bytes come back as a span of std::uint8_t, so I view them as a std::string_view for DecodeXmlDocument. The Shift_JIS decoding and the well-formedness check stay exactly as they are. I still need to confirm that Open refuses non-regular files and anything over the limit before it reads, since the comment here relies on both.

Tests should check several things. A title inside a folder with a non-ASCII name loads. A directory or an oversized file at a title's path returns false. A Shift_JIS title still decodes and parses as before.